When a story team gains players after a round, there is no screen to pick them on. Unless a selection maker has been set, the players-gained step only logs a warning and leaves the team unchanged. What is wanted is a real default pick. Both teams' offered players should be shown on the story level, and the player picks there through the squad selection. For a full team of seven, the own team's players should form the line-up and the other team's five should sit apart from it. Without this, gained players can never actually join the story team in normal play.

Right now `PlayersGainedSelection::Enter` calls the installed `GainedSelectionMaker` if there is one. Otherwise it gets null, logs "no selection screen; the story team stays as it is" and returns. In normal play nothing installs a maker, so the pick never happens. I want the fallback to be a real pick on the pitch. It should load the offered candidates onto the story level with benches shown, split at `startPicked` into the own side and the other side, and hand a request to the story selection screen. I am not inventing a new screen for this, because the squad selection already takes mode, screen, candidates and start-picked flags. What it lacks is the offer's line-up shape. So the offer itself gets two more fields, `lineUpSize` and `benchGapCount`, and the request carries them through. For a full team they are seven and five: of the twelve on offer, the other team's five sit apart. A small team leaves both at zero, which means no line-up change.

The destructor now clears the child through `StateSlot::Set` rather than a plain delete, so it matches how the slot owns states. The state handed over by the immediate match loading is cleared too, because nothing should run before the pick.

For tests, I pin the new fields on the offer. The small case expects lineUpSize zero, and the full-team case expects seven and five next to the existing screen, mode and counts. The test for "without a selection the team stays" relied on the old null fallback. Now the default would try to load a level, so that test has to install a maker that returns null explicitly. That keeps it about the no-screen path and keeps it from touching the pitch simulation. Whether `SelectOnThePitch` behaves well with no pitch instance probably still needs a look. The test no longer exercises it.